The server-profile commands answer through a bare Reply that takes any Answer. Each body has to serialize its own result. Most wrap it in answer_record, direct status calls serialize_direct_server_status itself, and the open-folder command builds "true" by hand with bool_json. Nothing ties a command to the shape of result it promises, so a body could answer the wrong record or a malformed string and still compile. These commands should state their result type, the way the synchronous commands now return typed results, and hand back that value. The answers sent to the front end must stay the same.

Right now every asynchronous command in this file takes a Reply and calls it with an Answer. The bodies reach that Answer in different ways. cmd_get_server_catalog, cmd_add_server_access_key, cmd_get_server_profile_status, the live-status callback, and the sync, repair and launch commands all pass a Result<T> through answer_record. cmd_get_direct_server_status calls records::serialize_direct_server_status on a plain DirectServerStatus. cmd_open_server_profile_folder picks between Answer(bool_json(true)) and the error. The shape of each command's answer lives only in the body, and Reply accepts any string.

The synchronous commands are moving to return Result<T> with the declared type, such as Result<bool>, Result<AccountList> or Result<records::MinecraftInstance>. The asynchronous ones need the same, but they can't return their answer because some reply from a callback. The answer module now has a small template, ReplyWith<R>. It wraps a Reply, and its call operator takes a Result<R> and forwards answer_record of it. Copies share the underlying Reply, so capturing it by value in lambdas behaves as before. It also exposes answered(). Each signature here changes to ReplyWith of its real record: ServerCatalog for the catalog and add-key commands, ServerProfileStatus, ServerLiveStatus, DirectServerStatus, MinecraftInstance for sync and repair, LaunchResult for both launch variants, and bool for opening the folder. With that in place each body passes its value straight through.

I could instead keep Reply and just tidy the bodies so they all use answer_record. That would still let any string through, though. Putting the type in the signature lets the command registry, which presumably derives argument decoding from the function type, see the result type as well, and a mismatched body then fails to compile. It also removes the need for bool_json, which is deleted from the answer header, so no body should still use it.

There are a few edge cases. cmd_get_direct_server_status gets a bare DirectServerStatus rather than a Result, so I rely on Result<R> being implicitly constructible from R. Serialization now goes through records::to_compact instead of serialize_direct_server_status, and I need to check that the two produce identical JSON for that record. The open-folder body becomes an early return of the error and otherwise reply(true). That needs Result<bool> to be constructible from both the taken error and a bool. Since reply returns void, the `return reply(...)` form is fine. Answering true must still print exactly "true", the way bool_json did. For live status the lambda already receives a Result<ServerLiveStatus> and just moves it in.

The change reaches past this file. The declarations of these commands in the header and the registration or dispatch code that builds a Reply must construct ReplyWith<R>, and ReplyWith's constructor is explicit, so wrapping has to happen on purpose there. The launcher-update commands change in the same way. The check command becomes ReplyWith<OptUpdateInfo>, and the install command becomes ReplyWith<bool> returning Result<bool>. I also need to confirm that records::to_compact has overloads for every R used here, including bool and the optional update info.

Tests should pin the wire output. For each command here, the JSON produced should match what it produced before. That covers a catalog, a profile status, a direct server status serialized the old way, and "true" for the folder command. Errors should pass through unchanged, for example a missing profile id on open-folder or status. Copies of a ReplyWith captured in a callback should still answer the one request exactly once, with answered() reporting it.